The port box test carries more than it earns. Its header and cleanup comments run long. Several cases repeat what other cases already cover: a second "nothing" row for item 10, a link to a folder beside the file and FIFO cases, and a 4,000-character link text that a later test already puts beside item 8. Picking an item and checking the painted rows each open the popup separately. I want a leaner test that pins down the same behaviour with fewer cases and fewer popups, so it stays quick to run and easy to read.

Today the init step's link chain covers com2 to com6, com9 and com12 to com19 in the temporary config folder. Among them are com15, pointing at the device folder itself, and com18, pointing at a very long text. The data table checks the words and tooltip of each item. Item 10 has a row of its own reading "kein Gerät", next to item 8, which gives the same words. A later test places a 4,000-character link text beside item 8 with 300 ports and watches how the list copes. So the com18 row only asks the same question on a smaller scale. The folder row checks the same refusal, "kein serielles Gerät" with nothing written, that the file and FIFO rows already check.

I will drop those three rows and stop linking com15 and com18, because a link nobody asks about only adds noise to the listing. The test that gathers the listed numbers compares them with a fixed string, "1,3,4,5,6,7,9,12,13,14,15,16". With com15 gone, 15 has to leave that string, giving "1,3,4,5,6,7,9,12,13,14,16". The 17 and 2 links stay, and so does everything else in the init chain, so the rest of the order should not move. Items up to 10 are still compared word for word against words(n) in that loop, and dropping the row for 10 does not change that comparison.

pickedItem and paintedRows each set up and open the popup. pickedItem sets the edit text to "7", opens the list, checks that it is wider than the box, clicks the third row and expects "3" in the box. paintedRows opens it again, grabs the viewport, checks where the ink ends in each row, and then hides it. I will fold them into one test. The popup is opened once from the "7" state, the width and the painted rows are checked, and then the third row is clicked instead of calling hidePopup. The click also closes the list, so the QTRY on the view no longer being visible covers the closing that hidePopup did before.

The order matters here. The grab has to come before the click, because the click closes the view. The row rectangle must come from the open view's visualRect. Starting from "7" rather than an empty box should not change the painted words, since the rows describe ports, not the edit text. Still, I should make sure inkRight's assumption about where the ground is sampled holds while the list is opened with a current item that may be highlighted. If the selection colour of row 7 touches the sampled end of a row, that check could go wrong.

The comments shrink with the code. The header now says, beyond the list and tooltip on pseudo-terminals linked as com<n> in a temporary XDG_CONFIG_HOME with a scripted system port list, only that the system list is named in a device folder of the test's own, so other programs' pseudo-terminals change nothing, and that no real serial port is touched. The cleanup comment keeps only the order: the window, then the program holding D, then the devices. The merged test's comment says the rows are painted wider than the box, each ending where its width says, long ones cut short, and that a picked item puts its bare number into the box. longText may still be used by the later 300-port test, so I leave its definition alone unless the compiler reports it as unused.

What must still hold: every item up to 10 shows its own words, the file, FIFO and /dev/null links are refused quietly, the loop and markup links are reported as text, the list is wider than the box and cuts long rows inside the viewport, and picking row three leaves exactly "3" in the box.